Updating a file from a local copy overwrites whatever is stored, even when someone else stored a newer version after the copy was opened. That change is silently lost. Bytes can also end up in the store while the record of them fails, so the two no longer match. The update should refuse when the row has changed since the copy was opened and tell the user why. It should leave the store as it was whenever the record is not written, and it should do this in local mode as well as remote.

Today TUpdateFileRequest carries an Upload callback that returns bool, and it is set only in remote mode. UpdateStoredFile uploads first and then calls RecordChangedFile with the local copy's hash. RecordChangedFile only says whether the row was written. No base hash is checked, so a concurrent change is overwritten. If the record fails after the upload, the new bytes stay in the store under a row that does not name them. I want to replace Upload with a Replace callback that returns TReplacedBytes. That type carries the MD5 of what landed and the aside name of the old bytes. I also want an Undo callback so the replacement can be taken back. An optional OpenedFrom hash goes to RecordChangedFile as the base, so ChangedMeanwhile becomes a distinct outcome. The result should carry the Hash that was recorded, so the caller can refresh its copy. Replace stays empty where the local copy is the stored file itself.

A test should pin down the following. A stale OpenedFrom gives ChangedMeanwhile and calls Undo. A missing row undoes and reports RecordFailed. An exception from recording undoes and rethrows. On success, Hash equals the MD5 that Replace reports, not the local hash.